The automatic update from the home server can wreck the local draw history. A copy with as many records as the local file replaces it even when its draws differ. A stale or unrelated copy can also get through, and the caller does not pass the local path, so the existing "fewer records" check never runs. Answering "No" to the question then overwrites the file. Wanted: a server copy replaces the local file only when it keeps every local record unchanged and adds to it. An error page, an unreadable or damaged local file, a copy that is behind, and a copy that disagrees should each leave the file alone and say why on the status line. Writes should also leave a draw file alone when it is a folder or read-only.

Today FetchHomeCopy downloads into the backup path and drops the copy if IsValidDrawFileContent rejects it, returning Refused. It then compares record counts, taking copy size divided by kRecordLength against the local file's size from QFileInfo. Only a smaller copy is dropped, as Shorter. The draw entry window calls it without a local path, so even that check is skipped. Any well-formed copy comes back as Fetched, and the window replaces the history whenever the user answers No or the copy's last issue is newer. An older server file, or one of equal length holding other draws, overwrites local records outright.

Comparing sizes is the wrong test. A file that cannot be read looks empty, so any copy passes for newer, and two files of the same length may share nothing. I want to compare content. I read the local file with ReadDrawFileBytes and count damaged records with ValidDrawTexts. If the read fails or any record is damaged, I report LocalUnreadable, with the read error or a message naming the path and the damaged count. I cut a trailing partial record off the local bytes. After that the copy must start with the local bytes. A shorter copy that is a prefix of the local file is Shorter, meaning behind. Anything else is Disagrees. An error page gets its own WebPage result through LooksLikeWebPage, so the user sees that no draw data came rather than a format error. Every rejected case goes through one small lambda that removes the backup file. I move localPath ahead of serverIssue and add a localError out-parameter, because the path is no longer optional.

Some edge cases need care. A missing local file reads as empty without error, so any valid copy extends it, which is right for a first download. A folder in place of the draw file must be an error, not an empty history. For writing, WriteDrawFileViaFlag and the replace step in the window should both refuse a folder or a read-only file up front, so a file the user protected is kept. The existing check that refuses to overwrite an unreadable file stays as a second guard.

The window's Command4_Click has to pass app.drawFilePath and map every result to a status message. Only Fetched goes on to the question. Shorter keeps the existing "本机数据已升级不需更新" text, WebPage and Disagrees get new texts, and NotReached and Refused keep theirs. Before ReplaceFile it also has to check that the draw file is writable.

The HomeServerCopy test should pin down several cases. An older copy and a same-length copy with other draws both report disagreement and leave the file alone, even when the answer is No. A copy that is a prefix of the local file reports that the local data is already newer. An identical copy is still replaced when the answer is No and not when it is Yes. An HTML body gets the new message, and a trailing partial record still gets the format message.